Chunkcopy and chunkpack write their outputs each in their own way. Chunkcopy only refuses a NEWSTORE whose spelling matches OLDSTORE, so a new store that is the old one reached through a link or "./" would be replaced while it is still being read. I want one shared way of writing outputs, and outputs that are never any of the inputs.

Today the store copy header declares its new store and its rewritten list as client-only StagedFile pointers. copy_begin and copy_list_begin take them, and place_chunk writes through staged_write and staged_fill. Chunkpack has its own temp-name, sync, rename and folder-sync code, with writeback every 8 MiB. Chunkcopy's check_outputs compares NEWSTORE to OLDSTORE with strcmp, which misses the same file under another spelling. Now that a common output module exists, with OutputFile, output_write, output_fill and output_abandon, and a check that no output is an input, the copy should use it. In this header that means swapping the include to common/output_file.h and retyping the store and list fields and both begin functions.

The calls in the store copy source change to the output_ names, and chunkcopy's ListJob and discard_all change with them. The exact-name check gives way to output_not_an_input, which is checked against the old store and every input list. A test should feed NEWSTORE as OLDSTORE through "./" or a link and expect a usage exit with nothing written.